Checking structure-name references is the hot path of the stream rules, and it is slower than it should be. Records reach the rules one at a time. Each short SNAME name is copied into a buffer that lives between calls, and longer names miss out on the batched table lookups. The walk already holds many records together, so the rules should accept a run of records in input order and look up their names where they lie. Findings must stay exactly as they are, including padding, long-record and reference results, whether records arrive singly or in runs.

Today `StreamRules::see` takes one `WatchedRecord`. SNAMEs whose names fit into the 47-byte `name` field of `PendingReference` are copied into the member array `pending_`, tracked by `pending_count_`. `refer_pending()` then looks up the whole batch of 32 so that the prefetched slot misses overlap. Because the batch outlives the call, the name has to be copied: the record's bytes may be gone by the time the batch is flushed. That copy and the size limit cost work on every SNAME. `StructureTable::refer` and `referred` are also out of line, so even the common case, a name already referred to, pays for a call.

I want `see` to take a `std::span<const WatchedRecord>` and keep its batch local to that call. The names can then be `std::string_view`s into `record.data`, which stays valid for the length of the call: there is no copy and no length limit. The batch is flushed when it reaches `pending_batch` and once more at the end of the span, so nothing is pending between calls. The one-record overload just wraps a span of one. It stays correct but gains no overlap, so the walk should hand over runs of records. The other option is to keep a persistent batch of owned strings, but that brings the copying back. Wherever the old parameterless `refer_pending()` is called before merging or reporting still needs a look; those calls should become unneeded.

Inside the loop, SNAMEs are picked out with two comparisons on `record.head`: the low 16 bits must be `sname_type`, and the whole head must be no more than `longest_signed_record << 16 | sname_type`. Every other record, including an SNAME longer than that, goes to `see_other`, which keeps the old handling such as `long_record`. The name-padding check reports a finding when the name leaves two or more bytes of the data, or when it holds a NUL. `holds_nul` scans a word at a time, and its final word overlaps the one before it. Sizes under 8 take a 4-byte or bytewise path, and an empty name must not read anything. In the table, `referred` and `refer` move inline into the header and the slow path becomes `add_reference`.

Tests should check that feeding a stream record by record and feeding it as spans give identical findings and table contents. They should include names longer than 47 bytes, spans of exactly 32 and 33 SNAMEs, an empty span, and SNAMEs longer than `longest_signed_record`. For `holds_nul`, I would test names of length 0 through about 17 with a NUL at each position, plus names padded with a second NUL.